Seed parsing rejects any schedule block that has no "panel" field. Organizers draft blocks before a panel is assigned, so a partly planned seed cannot load today. A block with no panel should be accepted and read as unassigned, and the queue should stop at it.

Today parseSeed reads each block's panel with C::text(e, p, "panel"), which probably fails when the key is missing. It then looks the name up in panels and checks that the panel judges the block's category. A block without a panel is therefore a hard error, even though an unassigned block is a legitimate state during planning. I will make the field optional: when e lacks "panel", I treat it as an empty string. I run the existence check and the category check only when a name is actually given, so a named panel is still validated as strictly as before. I store the empty string rather than adding a separate flag, so downstream code can tell "unassigned" by emptiness.

Whatever builds the judging queue from the seed still needs a look, so that it stops at an empty panel instead of matching against it. An explicit "panel": "" also ends up as unassigned, and that is probably fine. Tests should pin down four cases: a missing panel loads, an unknown panel still fails, a panel that doesn't judge the category still fails, and the queue halts at the unassigned block.